Shapes inside rotated or flipped groups come out in the wrong place and at the wrong angle. The group's turn and mirror are ignored, and a group whose transform lacks child offsets or extents is not placed at all. Tiled picture backgrounds lose their tiling. A background that refers to a picture in the theme's fill lists falls back to plain colour. Slides should render the way the presentation shows them. Separately, callers that only want a slide's text need a cheaper path that skips building shapes, decorations and background pictures.

Today `groupTransform` gives up and returns the parent transform unless `off`, `ext`, `chOff` and `chExt` are all present. It only ever composes a scale and an offset. `frameOf` applies that linear map to a shape's offset and extent. Nothing reads the group's `rot`, `flipH` or `flipV`. So a rotated group's children keep their unrotated positions and angles. A group that leaves out `chOff`/`chExt` drops its own offset and scale entirely. I want the child box to fall back to the group's own `off`/`ext` (a scale of 1), and to still bail out when the child extent is zero.

For rotation I keep the frame as an axis-aligned box whose size is the scaled extent. Only its centre moves. In `frameOf` I compute the centre under the linear map and pass it through a new `turn`, which mirrors about the group centre (`ox`, `oy`) and then rotates by `rot`. The frame is rebuilt around the turned centre. The shape's own angle and flips then pick up the group's through `joinTurn` in `extractShape`, and only when the shape has an `xfrm`. This fits how shapes already carry `rot` and flips, so rendering stays the same. The alternative is to bake an affine matrix into the frame, which the flat frame cannot express.

Nesting takes care. A child group's centre is turned by the parent, and its rotation is added to the parent's. When the parent is mirrored an odd number of times, meaning `flipH != flipV`, the child's turn runs backwards, so I multiply by a sense of −1. The flips combine with XOR. A non-finite `rot` keeps the parent's angle. `fmod` can go negative. That does no harm inside `cos`/`sin`, but `joinTurn` normalises the shape's final angle into [0, 360). `GroupTransform` needs new fields (`ox`, `oy`, `rot`, `flipH`, `flipV`) and a `turns()` test in its header, so an unrotated, unflipped transform skips the trig.

For backgrounds, `backgroundSource` currently returns an image source with no tiling data. I read the `tile` element from the background's `blipFill` through `tileOf`. The picture part isn't resolved yet at that point, so `backgroundFor` fills in `pictureW`/`pictureH` afterwards from `pictureSize`, at 9525 EMU per pixel. For a `bgRef` index, `themeFill` used to run with empty relationships, so theme pictures fell back to colour. I now check `themeFillPicture` first, which uses the theme's own rels that are now stored when the theme loads. `BackgroundSource`, `Background` and `SlideRecord` each need a tile field (`bgTile` on the slide). For the layout/master fallback I switch to `sharedBackground`. It should give a source rather than a resolved `Background`, so that the text-only decision can happen before any picture is loaded. How it caches still needs a look.

`assembleSlide` gains a `textsOnly` flag. In that mode a picture background is dropped, because only a colour matters there. The layout decoration layer is skipped. The walk gets a null shapes target but still collects runs. Every caller of `assembleSlide` must be updated to pass the flag, and the walk must tolerate a null shapes pointer. That is probably already the case, since `WalkTarget` carries pointers, but I'll check.

Tests should pin down a few cases. A 90° group with an off-centre child should move the child's centre and add 90 to its `rot`. A horizontally flipped, rotated group should reverse a child's turn. Two nested rotated groups should compound. A group lacking `chOff`/`chExt` should still be offset. A tiled background should carry its `sx`/`sy`/flip and picture size in EMU. A `bgRef` with idx above 1000 pointing at a theme `blipFill` should yield an image. A texts-only slide should have runs but no shapes and no `bgImg`, while a colour background is kept.